Files whose modification time lies past 2262 (for example 2400-01-01), or before 1970 with a fraction of a second, are not reliably handled. A backup should give each copy exactly the source's time, down to the nanosecond, and a later incremental run should treat those files as unchanged rather than copying them again. Otherwise such files are silently re-dated or recopied on every run.

A signed 64-bit count of nanoseconds only reaches 2262, so any place that folds a file time into one such number overflows for a file dated 2400. Times before 1970 carry their own trap: negative seconds with a small positive nanosecond part are easy to round or split the wrong way when converting back and forth. I still need to check how the sync engine reads, compares and sets times. Wherever it goes through a single nanosecond count, it should keep seconds and nanoseconds apart, as the timespec has them, both when comparing and when writing the copy's time. Clamping the values would only hide the problem, because the copy would get a different time and every incremental run would then see a mismatch.

The test should pin down both sides. I write two source files and set their times with utimensat, one at 13'569'465'600 seconds plus 123'456'789 ns and one at -2'000'000'000 seconds plus 5 ns. That call needs AT_FDCWD, so I add fcntl.h. After a run, stat on each copy must give exactly the same st_mtim seconds and nanoseconds, checked under SCOPED_TRACE per file. A second run with Go(true) must then leave them alone, with the Text4 figure reading "0".